A traced calculation currently hands the stages a wrapper sheet instead of the caller's own sheet, so stages never see the real object, and every read and write goes through an extra forwarding layer. Tracing should attach to the caller's sheet for the length of the calculation. Work started while a notice is open, such as a plain calculation on that same sheet or a stage run on a copy of it, must leave the outer trace untouched. Results and recorded writes must not change.

Today the traced `calculate` builds a `RecordingSheet` around the real sheet. That wrapper forwards every read, takes the number format once, and records each `setText` after passing it on and each `showNotice` before passing it on. The stages write through `sheet.setText` and `sheet.showNotice` and rely on the wrapper's virtual overrides to get recorded. I want the stages to get the real sheet and to write through free helpers in `detail`, `setText(sheet, …)` and `showNotice(sheet, …)`, which look up whichever recorder is attached to that sheet. In `第四步` the clamp to "260" and its notice, the fixed-two writes in the first three stages, and the mass and proportion writes in `tjfjs` and `zhiliangfa` all move to these helpers. The `Recorder` gets `write` overloads for this. In `run`, `traceBaseField` followed by the empty test becomes a single `isGiven` call, which probably does both.

The hard case is a notice whose loop starts more work. The plain `calculate` must attach a null recorder to its sheet for its own duration, so a nested calculation on the same sheet records nothing, and the outer recorder has to come back afterwards. A stage run on a copy has no recorder bound to it, so it should record nothing either. As the wrapper did, the helper must record a notice before showing it, so the notice counts even while the box is open. Tests should cover both nested actions, check that the outer trace's writes and notices are exactly those of its own stages, and check that plain results stay the same.